Bulk edits on the dense graph storage, such as complementing a neighbourhood or the X measurement's pivot, currently do two things for every word they touch. They XOR the word, and they also population-count the result to keep each vertex's degree and the register's edge count current. On large dense registers that counting is a large part of the cost of every bulk change, even though degrees are read only now and then. The goal is for these bulk row operations to cost only the XOR, and for long rows to run as fast as the machine allows.

Today each bulk row update goes through `xor_and_count`, in a one-mask and a two-mask form. Both XOR the mask into the row word by word, add up `count_bits` of every result, and return that count so callers can update the stored degree and the edge total. Every touched row therefore pays a population count. The stored degrees (`degrees_`, and the `degree` field on overlay rows) exist only so `degree(q)` can answer cheaply. I would rather count a row when someone actually asks for its degree, so the XOR should be split from the count.

I am replacing `xor_and_count` with `xor_row` (one and two masks) and a separate `count_row`. I am also adding `has_bit_other_than`, so checks like "does v have a neighbour besides w" can stop at the first nonzero word instead of counting the whole row. Rows longer than `short_row_words` (4) go to out-of-line `xor_long_row` / `count_long_row` kernels. Those are built for several instruction sets and picked at load time. Shorter rows stay inline, because a call would cost more than the few words of work. The kernels and their dispatch still have to be written in a separate source.

In `has_bit_other_than`, `q >> 6` picks the word holding bit q and `q & 63` the bit inside it. Only that word is masked; every other word must be zero. Once stored degrees are gone, everything that used them needs a look: `DenseGraph`, both stores, `RegisterReader`, and `make_dense`/`make_sparse`. The edge count then has to be forgotten after bulk changes and recounted lazily. Tests should check that `xor_row` and `count_row` agree with a naive loop on both sides of the four-word boundary. They should also cover `has_bit_other_than` when q is the only bit set, when another bit is in q's word, and when the other bit is in a different word. Degree and edge counts should still match after complement and pivot operations.